The read benchmark builds its two DUZ inputs in two different ways. The ASCII version 6 file goes through the public exporter. The binary version 5 file is written by driving the low-level DUZ writer by hand, with its own file mode and option handling. So the binary benchmark may read a file that differs from what users get when they export binary DUZ, and the two generators are near copies. Both DUZ inputs should come from the same export path users take, differing only in the chosen format. The benchmark then measures realistic files and has one place to maintain.

Today `DuzAsciiFile` creates a manager, a scene and an exporter with `KDuzStreamOptionsDuzWriter` options. It resets the options, calls `SetFileFormat(1)` and exports. `Duz5File` builds the same scene but bypasses the exporter. It constructs `KDuzWriterDuz` directly, sets `eBinary`, takes the writer's own `GetWriteOptions()`, and calls `FileCreate`, `Write` and `FileClose`. The two functions share everything except the last step, so the binary input reflects the writer's defaults, not the exporter's. That is why the binary case can drift from a real user export.

I will fold them into one generator that takes the registry format number and passes it to `SetFileFormat`. The comment will record that 1 is ASCII version 6 and 3 is binary version 5. I still want to confirm that mapping against the format registry before relying on it. An alternative is to keep two wrappers around a shared helper, but a format parameter is simpler and matches how the exporter is already driven. With the writer gone from this file, the `KDuzWriterDuz.h` include can go. `Duz5MinimalFile` stays as it is. I need to check whether it uses anything from that header, because it has to build once the include is dropped.

The cache is the subtle edge case. Each generator returns early if the file already exists. If the binary file kept its old "-5.duz" name, a machine with a file left by the hand-driven writer would keep benchmarking that stale output. Putting the format number in the name avoids this: "-1.duz" for ASCII and "-3.duz" for binary. The bare ".duz" and "-5.duz" names are then simply ignored, and they can still be deleted by hand. Like the old ASCII path, the result of `Initialize` is not checked, so a failed export shows up only when the read fails. That behaviour is unchanged.

In `Read`, `kDuz5` maps to format 3, and the fallback branch that produced the ASCII file maps to format 1. The other sources stay untouched. A check worth adding is that the generated binary file is really detected as binary version 5 on import, and the ASCII one as version 6. That would pin the format-number mapping and show the benchmark reads what its label says.